A directory-handle helper class carries a method for computing an entry's name relative to an open folder that nothing needs any more, and the header includes are out of order. Unused dead code should go and includes be tidied so the file stays readable and lint-clean.

The helper wrapping a folder descriptor exposes isOpen(), at() (the descriptor, or AT_FDCWD when none is open) and a name() method. name() takes a full path and a folder length and returns either the part after the folder plus separator or the whole path. The *at calls probably now get their names another way, so name() is likely unused. I still need to search the whole project for any caller before deleting it. If one turns up, I'll keep the method or move that caller to its replacement. I'm not folding name() into at(), because at() only picks the descriptor and shouldn't also own path slicing.

Separately, the includes have drifted. <sched.h> sits apart from the other system headers, and <map> and <condition_variable> are out of alphabetical order. I'll sort each group. Behaviour should not change, so the existing tests just need to build and pass.